The FIR stage's block length is raised to a floor tied to the kernel's window size at every host block size. At ordinary host blocks this adds latency the host's block size alone would not give, and it is not needed there. The floor should apply only when the host announces tiny blocks. Larger blocks should keep the block length their size gives, so normal sessions get no extra delay.

Today finishBlockLength doubles B when QUIL is on, caps it at 2N, and then always raises it to leastBlockLength(windowSize) before making it even. The floor exists so tiny host blocks don't cut the kernel into too many partitions. Because it applies whatever the host block size is, it can add up to N/kMostPartitions samples of latency even at large host blocks, where partitioning already stays modest. The header constants are also changing: kMostPartitions moves to 128 and kLeastBlockFromHostBlock = 256 is introduced. So I will pass the host block size into finishBlockLength and apply the floor only when blockSize < kLeastBlockFromHostBlock. I considered lowering the floor everywhere, but that still taxes large blocks, and a size gate matches how the header now documents it.

Both callers, blockLengthOnBlockSize and blockLengthOnParameter, pass their bs through. The evenness step stays last, so B is still even after the floor or without it. Edge cases to check are a host block of 255, where the floor applies, and 256, where B comes straight from the block size, plus QUIL on and off at the 50000 and 100000 rate thresholds. Tests should pin B at those boundaries for both entry points, including the cap at 2N. The bench already sweeps blocks 1 to 512 at 44.1 and 192 kHz, so it shows the cost on both sides of the gate.